The sequence that brings the influence maps up to date after a move is copied into many places: game control's computer turn and move handling, the search preparation, the command interface, tests, benchmarks and the self-play driver. Each copy resets both king columns and runs the human survey, then the computer survey. Keeping them in step is error-prone, so the sequence should live in one engine routine that every caller shares.

In this command file, a local helper, surveysAsGameControl, zeroes g.maps.manKingX and g.maps.comKingX, then calls 勢力調査_MAN and then 勢力調査_COM. Both candidatesCommand and goCommand call it before 指し手探索, so they match what game control does before the computer's turn. The same four steps appear in コンピュータの手番, makeMove, the benchmark fixture, the self-play computerMove, and a test helper. prepareSearch does the zeroing and then calls a surveyBoth. I want a single engine function next to the two survey procedures, declared with a comment on its order and its king-column reset. Then this helper goes away and both commands call the engine function directly, with a short note on why they survey there.

Order matters. The reset must come before the surveys, and the human survey must run before the computer's, because a side with no king piece has to read as column 0. The shared routine keeps that order. Output of candidates and go should not change. A test should confirm that the maps and the chosen move are the same as before on a few positions, including one with a king missing.